When the stored recent-files list has a damaged "Count" value, restoring it misbehaves. A huge count such as two billion makes restore try one read per index, most of them for entries that do not exist, so the application stalls. Restore should read only the entries that are actually stored, in order, and should stay quick however wrong the count is. A negative count should yield an empty list.

Right now TLayoutManagerMRU::Restore reads "Count" as a qint64 and loops from zero up to that count, calling ReadString for each EntryValueName(i). It trusts the count completely. A corrupted value of two billion turns into two billion lookups of missing values. A negative count already produces nothing, because the loop never runs. I don't want to clamp the count to some arbitrary maximum, since that limit would be a guess. Instead I'll call ReadSection to get the value names that exist. I keep a name only if it parses as an int with index >= 0 and index < count, and only if it equals EntryValueName(index) exactly, so spellings like "01" are skipped. I sort the kept indexes and read them in order. Empty strings are still dropped and duplicates are still kept. This needs <algorithm> and <vector>.

In the test, restore_data uses -1 to mean "write no section", and restore writes the section only when count >= 0. I'll change that check to count != -1 so other negative counts get written too. Then I'll add two rows. "huge-count" stores 2000000000 with "/a" and "/b" and must return both. "negative-count" stores -5 with "/a" and must return an empty list.